When I create an Outlook contact from a person with "Abgleich mit Kontakten" and then run the comparison again, the new contact is sometimes reported as different. This happens when the person's addresses or communication rows are untyped, lack a city, or are of some other type. A contact written from a person should compare as identical to that person, so the second run should offer no picker.

Today ContactDiffersFromPerson and FillContactFromPerson look at different rows. For addresses, the comparison treats a chosen row as present only if the contact has a city. If it is absent, it reports a difference. Yet a private row without a city is still written out with its street, post code and country. For the other communication fields, the comparison calls the person lacking only when there are no rows at all. So a person whose only row is an untyped phone row counts as having entries, while the contact gets no e-mail, web page or mobile, and the two never match. My fix makes both sides pick the same row. When there is no private or business communication row, I pick the standard row among those holding an e-mail, URL or mobile, or else the first such row. Phone-only rows count as nothing. An address row is compared field by field whenever one is chosen.

FillContactFromPerson needs to track whether a business row was found, so it can use this fallback row only when neither typed row exists. The header comment should state the rule and the promise that a written contact compares identical. A data-driven test should pin down four cases: untyped address with a phone only, untyped phone plus e-mail rows, a private address without a city, and both private and business rows. Each should create the contact, check its first e-mail, and find no difference afterwards.